When a parameter is renamed or has its type changed, the saved .prm file looks different from what the user did. A rename is done by creating the new name, copying every attribute over and deleting the old one, so the parameter moves to the end of the file and loses the comments and unknown lines in its section. A type change (delete, then create again under the same name) also moves it. Both should keep the parameter's place, and a rename should change only the section's name. Separately, callers need a read-only way to see the content that the engine kept without understanding it, so that a tool such as the editor can report it.

Today the engine keeps parameters in file order and appends new ones, which the existing order test pins down. That rule is right for a new parameter, but it turns a rename into a move. The caller has no rename call. It creates "Renamed", copies each key of the type's key list from "Second", then deletes "Second". The new section is built from nothing, so the kept comment and the unknown "Extra=x" line stay behind in the deleted section and are lost on save. The type-change case is similar: deleting "Second" and creating it again as "Custom" puts it last.

I don't want to add a rename entry point, because callers already rename this way and would keep doing so. The engine has to recognise the pattern. For a rename the new parameter exists before the delete, so the check belongs in Param_DeleteParam. If a parameter created since then has the same type and every attribute equal to the one being deleted, it takes the deleted one's place and inherits its whole section, kept lines included, so that only the header changes. For a type change the delete comes first, so Param_NewParam has to notice that the name it is creating is the one just deleted and reuse that slot. The check must be strict. It applies only if nothing else was created in between, because otherwise the user really did make something new.

The edge cases follow from that rule. A copy whose type differs ("Custom") or whose MinValue differs ("6" against "5") is a new parameter and goes last. For the type change, creating "Fourth" between the delete and the re-create breaks the link, so "Second" goes after "Fourth". The inherited section also has to answer queries: GetAttrib on "Renamed" for "Extra" should return "x" even though that key was never copied. I still need to check that reusing a section whose Type line says Random does not conflict with a re-created parameter of type Custom. In that case I probably keep the place but not the old attribute lines.

The tests should compare bytes, not just names. I can build the expected file by taking the same text with "[Second]" replaced by "[Renamed]", loading it and saving it. That way formatting the engine normalises on save does not make the test fragile. The saved renamed file must then match it exactly. ParamNames after reload covers the order for all three rename cases, and ParamNames on the live engine covers the two type-change cases.

The second need is visibility. The engine already keeps lines it does not understand, such as a stray "Version=3", a line with no equals sign, duplicates and an unterminated quote, and writes them back. Nobody can see them, though, and the editor's screenshot mode is meant to print them, as with "Version=7", to the terminal. I'll expose them as a file-level attribute, read with a null parameter name under the key "KeptContent". The value is the kept lines joined with newlines, with comments left out, since comments are expected and are not news. A file that keeps only comments gives an empty string.

That attribute must be read-only. Writing to it would let a caller change content the engine does not understand, so SetAttrib should return TURB_E_READ_ONLY. The tests check the exact text for the foreign-content file, that the write is refused, and that the commented sample file gives an empty string.